User passwords sit in clear text in the USE_PASSWORD column of SYS_USER_TABLE. The password-change screen compares the old password and writes the new one as plain text. Stored passwords should be hashes instead. Changing a password must still refuse a wrong old password with "错误的老口令", keep the same order of checks and messages, and touch only the logged-on user's row. Existing users must keep logging on with the passwords they already have.

Right now ChangePassword checks the old password by selecting from SYS_USER_TABLE where USE_ID and USE_PASSWORD both equal the quoted text. A null result means "错误的老口令". On success it updates USE_PASSWORD to the quoted new text, trimmed. Once the column holds hashes, that equality in SQL can never match, because a salted hash cannot be recomputed inside the query. So I read the stored USE_PASSWORD for the user by id alone and call VerifyPassword on the trimmed old text in code, and I write HashPassword(fresh) in the update. That also keeps the password out of the SQL text. I could keep comparing in SQL against a hash computed in advance, but that only works with an unsalted scheme, so verifying in code is the better fit. Logon in FindLogonUser has to move the same way: select the rows by id or name and check each stored hash. A schema step also has to widen the old ten-byte column and hash the existing clear passwords once.

The edge cases are an unknown id and a NULL password. Both probably come back from QueryString as an empty string, and VerifyPassword needs a look to confirm it rejects that. The trimming, the empty checks and the mismatch check stay as they are. Tests should seed users through the upgrade's hashing and then pin three things. A refusal leaves A1's stored value byte-for-byte unchanged. A success stores a real hash that the new password verifies against. B2 still verifies against "b'2", quote included.